The XML file reader words its own failure messages: every refusal (file too large, document type, odd UTF-16, bad characters, nesting too deep, value too long, malformed XML) is turned into translated text right where it is detected. This ties a low-level utility to the message table, and callers only get a finished sentence, so they cannot tell one kind of refusal from another. The reader should report why it failed as plain facts: the kind of failure, any limit or offset, and any system or parser reason. Wording should happen in the message layer, and every message users see today should read the same as before.

Today every failure path in the XML file code calls Fail with a QString, built from GetMsg except where file.errorString() is passed. The opening include of i18n/messages.h exists only for that. ReadWholeFile divides maxBytes by a megabyte before formatting FileTooLarge. LoadXmlBuffer formats FileNotWellFormed from pugixml's description and offset. CheckTree formats the depth and value-length limits. So the utility knows the translation table, and callers such as device loading, the CSV reader, the name list import and the language file reader only pass a finished sentence along.

I want the reader to fill in a small record instead: a kind, a number and a detail string. The header gets a TXmlFault with a TKind enum that has one entry per refusal, plus None and System. Each entry that carries a Number or Detail is commented with what they hold. Fail takes the kind, an optional number and an optional detail, and still returns false and still accepts a null pointer. Numbers stay raw: TooLarge holds the limit in bytes, NestedTooDeep holds kMaxXmlDepth, ValueTooLong holds kMaxXmlValueChars, and NotWellFormed holds result.offset with the parser's description as Detail. A failed open or read becomes System with file.errorString() as Detail. With that, the messages include can go from this file.

I also considered handing back a message id plus arguments. That would still tie the utility to the message table's identifiers, and the two-argument not-well-formed case would need its own convention. A bare enum is not enough either, because the offset and the system string have to travel with it. A struct with one number and one string covers every case listed. The wording moves into the messages module as XmlFaultText. That module then includes util/xml_file.h, so the dependency now runs from messages to the utility, not the other way round.

The wording must give the same text as before. The division into megabytes moves into XmlFaultText for TooLarge. It is still integer division, so a 200 KiB limit still shows as 0. The not-well-formed message must keep its argument order, description first and offset second. System passes Detail through unchanged, as file.errorString() was passed before. None gives an empty string. LoadXmlBuffer still resets the document when CheckTree refuses it. The tooLarge lambda in ReadWholeFile keeps both of its uses, the size check before reading and the byte count after reading, and now records maxBytes itself.

Every caller that passed a QString has to change. TBaseDevice::LoadFromFile and ReadDocument, ReadCsvFile, the name list import and ReadLanguageEntries each take a TXmlFault and pass XmlFaultText(fault) wherever they used the error string. ReadLanguageEntries keeps its QString& fault parameter, so I fill that from the record; its other, non-XML reasons stay as they are. The header comments should stop promising "a readable reason in error". There may be other callers of LoadXmlFile, LoadXmlBuffer or ReadWholeFile elsewhere, and I still need to search for them, since any that remain will no longer compile.

The existing ReadWholeFile test should compare XmlFaultText(fault) with GetMsg(Msg::FileTooLarge).arg(0). That pins down the byte-to-megabyte rounding now done in the message layer. It would also be worth checking the kind directly: TooLarge for the oversized file, and for crafted buffers DocType, OddUtf16, BadCharacters, NestedTooDeep and ValueTooLong, each with the expected Number. A malformed buffer should be checked too, so the rendered text shows the description before the offset.